Batch rename and batch move still carry their own driving logic from before they ran through the document in the background. That includes a whole-command entry point, optional callbacks for redrawing, refreshing the file chooser and showing the placeholder, and a callback that merely answers "fill blanks?". The document already decides the question, the redraw and the refresh. The duplicates make these classes awkward to build and call, and easy to drive twice. Slim them to the work itself and keep the visible behaviour unchanged.

Today MapDocument::batchRename builds a BatchRename::Hooks just to pass the fillBlanks answer as a lambda. It also passes a showPlaceholder lambda that stores the last picture into BatchOutcome::placeholder, and batchDone then carries that image alongside the report. BatchRename::renameInto also calls redrawCanvas and refreshFiles hooks, and BatchRename::run and BatchMove::run repeat the opening question. All of that is handled by the document, whose runBatch emits mapReplaced and filesChanged itself. I'd rather pass fillBlanks as a plain bool and drop run(), the redraw and refresh hooks, and BatchMove's refresh callback. The placeholder should travel through the report: RenameRun calls report_.showPlaceholder(picture). The window then reads report->placeholder() when it replays the RecordedReport. That keeps one channel from the background thread to the UI instead of a second field on BatchOutcome. Keeping a slimmed hook struct would preserve a callback shape that nothing really needs.

This means batchDone loses its QImage argument. MainWindow's slot, the existing test's lambda and the bench's constructor call all have to follow. Moving the refresh out of BatchMove::moveInto must not lose the chooser refresh after a move, since runBatch emits filesChanged. The no-map and cancelled-folder paths that run() used to refresh need checking against the document's own start handling. A test should pin down what each answer triggers, for example: no map gives no redraw and one refresh.